The service's startup messages write the loopback address out by hand, in the "cannot listen" error, in the printed service URL, and in the registers' page link, while the routes keep their own private copy of the same address. If the bind address ever changes, these messages would quietly name the wrong place. The aim is for every message to report the address the service actually listens on.

Right now run() writes "127.0.0.1" literally in three places. One is the complaint when front.bind(options.port) fails. The other two are the printf calls that print the service URL with the token-file path and, when stdout is a terminal, the registers' page link with the token. The address the routes really use is kAddress, a constexpr sitting in an anonymous namespace in another file of norvex_tool::serve. That makes it invisible from here, so the duplication is easy to understand and also easy to let drift.

I'm moving kAddress into the shared header next to kMaxBody and giving it a comment, then deleting the private copy so only one definition remains. I prefer that to asking the front for its address at runtime, because the address is a compile-time constant and the header already holds constants like it. In run() the error message becomes a std::string built up from kAddress, and the printf calls take it through a %s. I'm leaving the metrics line as it is, since it already takes its host from options.metricsAddress. A test should check that the printed URL and the bind-failure message both contain kAddress and the port.